The tray icon can go missing when the engine starts at logon, because the notification area is not ready yet. It can also end up the wrong size after the screen's scale or display changes. And a menu opened from the keyboard appears at the mouse cursor instead of at the icon. All three must work properly.

The host interface in EngineHost is changing in three ways. notifyTray now reports whether the shell took the record, since a refused add means there is no icon. displayChanged(dpi) tells the engine whether the tray image must be drawn again at another size. showTrayMenuAt(x, y) places the menu at the icon's screen position for keyboard users. This class overrides that interface, so it has to follow or it will not build. Its picture has one size, so displayChanged can simply answer false; there is nothing to redraw.

The out-of-line notifyTray body still needs a look. It must now return a result. Probably true, unless the code it calls can fail, in which case it should pass that on. showTrayMenuAt needs a body too, most likely behaving like showTrayMenu but at the given point.

Tests belong with the fake host. They should pin down three things. A refused add leads the engine to add the icon again. A display change that reports a new size re-renders the image, and one that reports no change does not. A keyboard-opened menu uses the given coordinates.